When a BASIC program is opening a serial port and the open is slow, as an open over the network can be, closing the window blocks until the open finishes. The window should close at once without waiting for the open. When the open does complete, the port it returns should be closed right away so that nothing is left open.

The FaultyPort test double's open returns immediately. It can only fail on demand, so nothing in the WindowClosedDuring tests covers an open that is still in progress when the window closes. Closing the window closes the channels. If the channel teardown waits on the thread running OPEN "COM1:", the close is held hostage by the platform open. That probably means the channel table or a channel's lock is held across the platform open, and this still needs a look in the runtime. The fix I want is that the close proceeds without waiting for the open, and the open, once it returns, sees that the runtime has stopped and closes the handle it just got instead of installing it.

To pin this down I'm adding a hook to FaultyPort that runs inside open before it returns a handle. In the test, the hook signals that the program has reached the open, then spins until the window procedure has handled Msg::Close, with the existing patience as its deadline. If the close never arrives, the expectation fails with a message saying the closing waited for the open. After the run ends quietly, the test checks that opens is 1 and closes is 1, which proves the late handle was closed exactly once and was not leaked or double-closed. Line 20 must not run after the close.